The panel model tests spell out each property of one state on its own assertion line: the first, second and last control name of each numbered family, the two out-of-range lookups, the flags left after a change, the meter's range and clamped position. The other suites already state such a moment as one comparison. I want these tests written the same way, with each group of related facts checked together. A failure should then report the whole state at once, and the file should read like its neighbours. Every fact checked today must still be checked, and no behaviour changes.

In the names test, each numbered family runs five separate checks in the loop. Three compare ControlName of index 0, 1 and count − 1 against the stored first, second and last names. Two check that index −1 and index count both map to Ctl::Count. In the changes test, enabled, visible, bold, hint and the title are each asserted on a separate line, and so are the final title and the title-announcement count. The values test checks the meter's new maximum and its clamped value separately. Within each group, every check describes the same moment.

I want each moment stated as one comparison, as the other suites do with std::tuple on both sides. The three name lookups become one tuple compared against a tuple of first, second and last. The two out-of-range lookups become one std::pair compared against (Ctl::Count, Ctl::Count). The five flags after the change sequence become one tuple against (false, true, true, "tag", "Ondaris"). The title after the repeated setTitle is paired with the titles counter and compared against ("9575", 1). The meter's maximum and value become a pair compared against (2500, 2500). This needs #include <tuple> in this file. The file probably already pulls in std::pair through <utility>. Class template argument deduction on std::tuple and std::pair assumes the project builds as C++17 or later. The other suites already rely on that.

I have to keep the element comparisons exactly as they are now. The hint and the title are compared against string literals. That works element by element as long as the left-hand types are std::string, which they probably are, since the current single comparisons to literals already work the same way. ControlName was compared directly against the family's names before, so putting both inside tuples leaves the meaning of each comparison unchanged. The integers and bools line up with what the current assertions compare. Ctl values already go through EXPECT_EQ today, so gtest can print them inside a pair as well.

Two groups in the groups test are pairs of plain booleans. For these I use a single boolean expression rather than a tuple. ModeBtnUSB and FreqUpBtn must both be unpressed, which becomes EXPECT_FALSE on their OR. Bank1 unchecked and Bank2 checked becomes EXPECT_TRUE on "not Bank1 and Bank2". The cost is that a failure no longer says which of the two controls is wrong. I accept that because the pair is small and the SCOPED_TRACE style elsewhere already leans on context.

Some checks have to stay separate because the state moves between them. Releasing FreqDnBtn comes after the grouped press checks, so its own check stays where it is. The meter's clamp to 10000 before setRange and to 0 after the negative setValue each describe a different moment and stay alone. The same goes for the single StepButton and ModeButton checks after the loop. I should not merge assertions across a mutating call. If I did, a tuple would compare values taken at different times, or the order in which the calls are evaluated would hide a bug.

The result to confirm is that the same set of facts is still asserted, only in fewer statements. Every value that was checked before appears once in some tuple, pair or boolean expression, against the same expected value. The tests should pass unchanged against the current model. If I break the model on purpose, for example by making a lookup at count return a real control, the new assertion should still fail, and gtest should print the whole tuple, including the element that is wrong.